A grid cell only ever asks for the ad's single thumbnail address. When an ad has no thumbnail, or that picture turns out to be unreadable, the cell falls back to the no-image picture, even though the ad may list other pictures that would do. Cells should work through the ad's pictures, skipping any already found unusable, and keep the loading look while one is still worth trying. When a picture does land, its hash should be kept on the entry, and the owner of the grid should be told which entry now has it. That lets duplicate ads with the same picture be folded together.

Today `TThumbnailDownloads::Request` reads `GetImageUrl()` and gives up when it is empty or `IsUnavailable` reports it bad. `TThumbnailView::PaintPicture` repeats that test to decide between the loading look and the no-image picture. When a download finishes, `OnEntryImageDownloaded` either stores the original and resized images or marks the URL unavailable. It then posts only a repaint to the main thread. Entries can now carry a list of picture URLs and a picture hash, but nothing here uses either.

I want one rule for choosing the picture, and both the request and the paint code should use it. Otherwise a cell could show "loading" for a picture that will never be asked for, or the other way round. So I'll add a const `NextPicture(entry)`: the thumbnail URL if it is non-empty and not unavailable, else the first listed picture not marked unavailable, else an empty string. `Request` asks for that URL, and the view's "still loading" test becomes "`NextPicture` is non-empty" when downloads exist. Without downloads it keeps the plain thumbnail check. After a failed picture is marked unavailable, the next `Request` for that entry should move on to the following URL. That probably happens because the repaint makes the view ask again; I need to check that the view re-requests on paint. I'm not adding a separate retry loop in the job.

On success I also store `images.hash` through `SetPictureHash`. For the owner I add an optional `aLanded` callback beside `aRepaint`. It defaults to empty so existing callers still compile. It lives in the shared state and is cleared in the destructor, like `repaint`, so a late job cannot call into a grid that is gone. The posted lambda captures the entry and the `usable` flag. It repaints first and then calls `landed` only for a usable picture. The caller can hand the entry to the search's fold-on-matching-details path. That fold is a main-thread concern, which is why it goes through the same synchronised hop and not the downloader thread.

Tests should pin down the order `NextPicture` uses: the thumbnail first, then the listed pictures in order, skipping unavailable ones (including a thumbnail URL that is also in the list), and an empty result when every one is bad. They should also check that `landed` is not called for an unusable picture, that nothing is called after destruction, and that the hash ends up on the entry.